Reading a query through the ODBC backend always pulls the whole result into memory before the caller sees a single row. Some callers need to walk large results one row at a time. The catalogue-lines upload is one of them, and it now wants a row stream rather than a recordset. For those callers, the full read costs memory and time for nothing. The backend should be able to hand out rows as they are fetched, and they must come out exactly as the full-table read gives them today. That means the same column descriptions, type conversions, NULL handling and text decoding, with no change in behaviour for existing full reads.

Right now readResult does everything in one pass. It describes each column into a file-local ColumnRead record, which holds the ColumnInfo, the SQL type and an unsigned flag, and it copies the infos into table.columns. Then it loops on SQLFetch until SQL_NO_DATA. For each row it runs a large switch on adoType that calls SQLGetData with the matching C type. Integers go through SQL_C_SBIGINT. Unsigned big integers go through SQL_C_UBIGINT and fall back to double above INT64_MAX. Numeric and currency values are read as text and turned into Currency when the scale is at most 4 and the text parses, and into double otherwise. Dates and times become QDateTime, binaries go to readBinary, and anything else goes to readText with the utf8 flag. The whole table is built before it is returned.

The streaming reader in the backend has to turn a row into values in exactly this way, and it has to do it one fetch at a time from an open statement handle. I do not want to copy the switch. Two copies of the conversion rules would drift apart, and a value would then read differently depending on which path the caller took. So I am splitting the function along its natural seams. describeColumns fills a vector of column descriptions. readRow converts the current fetched row into a vector of Variant. readResult becomes a thin loop over both. The per-column record has to be visible outside this file, because the streaming class keeps it between fetches. So ColumnRead leaves the anonymous namespace and becomes a shared ResultColumn, probably declared in the matching header, which still needs a look.

Another option would be to have readResult take a callback per row. That would keep the statement loop here, but the stream class wants to own the SQLFetch itself. It decides when to fetch, when to drain SQLMoreResults, and how to report errors through its own diagnostics. A plain readRow that works on an already fetched row fits that better, and it keeps the fetch and error policy with the caller.

There are some details to keep right. readRow should reset the output vector to cols.size() fresh Variants on each call, because the stream reuses the caller's vector and stale values must not leak into a new row. It has to return false as soon as one SQLGetData fails, which matches the current early return. describeColumns should assign a fresh vector so that a reused one starts clean, and cast ncols to size_t. Because readRow takes the column count from the vector, the caller no longer has to pass ncols in step with it. For now describeColumns always returns true, since the describe loop does not seem to fail on its own. It still returns a bool so that callers like openRows can treat a failure the same way they treat any other.

Nothing else in readResult's behaviour should change. It still pushes the infos into table.columns, stops on SQL_NO_DATA, returns false on a bad fetch, and moves each row into table.rows. The header needs ResultColumn, describeColumns and readRow exported. The backend's new openRows and its row class depend on them.

Tests should pin down that a full read and a streamed read of the same query give the same columns and identical rows. The query should cover NULLs in each type family, an unsigned big value above INT64_MAX, a numeric with scale 4 and one with a higher scale, dates, times, binary data and UTF-8 text. A separate test should confirm that reusing the row vector across fetches leaves no values over from the previous row.